The read-count tests only measure files analysed the plain way. Nothing checks what the analysis reads when a file is opened in full, with the whole tag parsed and frames sampled at the middle and end of a stream that has no VBR header. A file with a large embedded cover picture (about 1 MiB) is the worrying case. The analysis should walk past the picture and sample the stream without reading anything like the whole file, staying under 16 KiB in total. The read-count tool should also be able to measure files analysed this way.

Today the large-tag test builds one file with 40000 bytes of padding and a 200000-byte stream, loads it the plain way, and allows at most three 4096-byte reads plus 256. It never exercises the opened path, where `LoadOptions` sets `full` and `sample_frames`, so tags are read whole and frames are sampled when no Xing header supplies the figures. That path is what `velkor_open` uses, and it has more ways to read too much. A big APIC frame could be pulled in rather than skipped. The sample windows at the middle and end could each cost their own full-sized read.

In the analyser, `bytes()` fills the window with at least `kSmallRead` whenever it misses. That suits scanning, but for a sample window it means reading more than is needed. The tail read takes only `kTailRead` bytes, 256, so sampling at the audio's end costs one more read. I plan three changes there. First, a sample window size of 3840 bytes, enough to find and confirm a 320 kbit/s, 44.1 kHz frame from any start (3,139 bytes) and count what follows. Second, an exact-size read path that shares the head/tail/window lookup with `bytes()` but passes no minimum. Third, widening the tail read by one sample window when sampling is on, so the end window costs nothing extra. I prefer this to simply lowering `kSmallRead`, because that would hurt ordinary scans that benefit from larger reads. With the window at 3840, three windows plus the two reads at the start stay under 16 KiB, even when a large picture pushes the second read out to the tag's end.

The scans test every candidate header, so I am also moving `FrameHeader`'s field accessors, `set_bytes` and probably the validity check into the header file as inline definitions. The tool that counts reads needs to be able to analyse files the opened way. It should open a `FileSource` and call `analyse` with options it builds itself, instead of calling `load`.

For the test, `typical_file` gets an optional cover size. When it is non-zero, the file holds an APIC frame with a JPEG mime type and a front-cover type byte, followed by a COMM frame, so the picture sits between the text frames and the padding. A new helper, `counted_open`, mirrors `counted_load`: it opens the file, sets `full` and `sample_frames`, resets the thread counter, and returns it after `analyse`. The large-tag test becomes a table. The original padding case stays on the plain load path with its old bound. Three opened cases use a 1 MiB cover: CBR with 1024 bytes of padding, Xing with the same, and CBR with no padding at all, to check that the frame behind the picture is found directly. The stream grows to 500000 bytes so the middle and end windows land well apart.

For the opened cases I compare the header word, header position, VBR flag and ID3v1 presence against the in-memory analysis, not the full `expect_same_results`. That comparison probably covers fields the opened path fills differently. The test also checks that exactly one picture was parsed. For CBR it requires more than 12 sampled frames and no variation, which shows all three places were actually sampled. For the Xing case sampling should be skipped, so I only assert no variation. Every case must place the header beyond the padding plus the cover, and must read no more than its bound, which for opened cases is 16384 minus one.